The media proxy and the hardware player's stream handling need more from upstream answers than the body alone. Seeking in a relayed file does not work, because the client's Range request is never passed upstream. The proxy also cannot pass on the upstream status or range fields, and it cannot tell a playlist from its answer. The update download is written by curl straight to a file, so an oversized package could fill memory before anything checks it. The installer should count the package against its cap while it arrives.

Today curl_args_update_download takes an output path and adds "-o" so curl writes the package itself. That leaves the installer blind until curl finishes. The header's note explains the risk: a file of curl's own could fill memory first. Dropping "-o" and the output_path parameter sends the body to standard output, where the installer can read it through a pipe and stop once the cap is passed. The caller has to change to read the pipe and enforce the cap. That code still needs a look, and the worker probably gains a way to cancel an install.

The relay and segment argument builders return only the body, so the proxy cannot see the upstream status or Content-Range. Adding "-i" puts the response heads in front of the body. The proxy then has to parse and strip them and forward the status and range fields. With "-L", curl may print several header blocks when it follows redirects, so the parser should take the last one. I still need to check that. For relays, curl_args_proxy_relay takes an optional range and adds "-H Range: ..." only when one is given, inserted before the URL so the URL stays last. I keep the Range as the client's "bytes=..." text verbatim rather than parsing it here. There is also a new curl_args_stream_probe for the hardware player's streams whose URL doesn't show whether they are playlists. It mirrors the stream-playlist arguments plus "-i", so the answer decides.

Tests should pin the exact argument vectors: relay with and without a range, segment and probe carrying "-i", and the update download with no "-o". The glob test should confirm the encoded URL is still the last argument for every builder, including the probe and the relay with nullopt.